Debt payment entries in the till journal are updated by having callers copy an entry, change it, and write the whole copy back. That write replaces the entry of that reference or adds it, so a stale copy can overwrite fields changed in between, or bring back an entry that was already settled. Each step of a payment attempt should change only its own fields, in one write, and never revive a settled payment.

Today the judging code (judgeJournaled, acknowledge, acknowledgeAnswer) works on copies of DebtPayment and hands them to putDebtPayment. That call replaces by reference or adds, so every step is a full overwrite from whatever copy the caller held. If that copy is older than the journal, or the entry has meanwhile been removed through removeDebtPayment, the write silently resurrects or clobbers it. Each step really touches only a field or two, so I will give the journal one method per step: debtFound, debtGivenUp, debtLookedFor and debtSentAt. Each finds the live entry through a private debtEntry lookup, changes only its own fields and saves once. An unknown reference is a no-op, never an add. debtFound skips the save when the value is unchanged. debtSentAt only moves the time when it is unset or later than now, which matches the clock-put-back rule in judgeJournaled. debtGivenUp sets givenUp, zeroes readsSince and sets found to NotRecorded together.

debtSending marks the same customer's given-up entries as resent and then puts the new payment, so both land in one save. I am renaming removeDebtPayment to debtSettled and updating leave() and the existing test. putDebtPayment stays, for setting up a journal as an earlier run left it. Tests should pin that a step on a missing reference adds nothing, that debtSentAt never moves a send time later, and that debtSending sets resent only on that customer's given-up entries.